Several statements in the XML parsing code, the gzip inflation helper and the time-ordered lookup are wrapped short of the line limit the project now uses. The wanted outcome is consistent formatting across these files. Behaviour must stay exactly as it is, and future formatter runs should leave no diff.

In XmlDocument::parse, the call to load_buffer_inplace breaks pugi::encoding_utf8 onto its own line even though the whole argument list fits on one line. The activityError return splits the ternary that chooses XmlTooDeep or XmlTooLarge across two lines. Both follow an older, narrower column limit. The same stale wrapping appears in hasLocalName, in the next_in assignment in inflateGzip, and in the lower_bound call in TimeOrder::range. I am re-running the formatter over all of them together so that they match in one pass. Hand-editing only the parse function would leave the other files drifting.

This is whitespace only. The memory-budget check, the deep-versus-wide decision made before m_document.reset(), and the damagedAt fallback all keep their logic and their order. No new test is needed. The existing parse tests for too-deep, too-large and damaged input should still pass unchanged, and a formatter check in CI would pin the layout down.